The GL test fixtures still name their framebuffer dimensions WIDTH and HEIGHT in macro-style capitals, and the Clip draw test's colour strings use kRed-style names. The project's constant style is k_snake_case. The tests should follow that convention so they read consistently.

In this shader test, `WIDTH` and `HEIGHT` size the viewport for the test draw. They also pick the centre pixel, where the red input should come back blue after the swizzle. The same pair appears in the mesh, render, clip-draw and texture tests. It is probably defined once in a shared GL test fixture, so the rename has to start there, as `k_width` and `k_height`. Every use in every test must then follow, or the build breaks. The sweep should also cover `renderer->set_camera(view, HEIGHT)`, the glReadPixels call in `draw_bound_texture`, and the `std::to_string` calls that build the View2d setup script.

Renaming only the constants and leaving the meaning alone keeps each test's expectations as they are. While I'm in the clip-draw test, I'll rename `kRed`, `kGreen`, `kBlue` and `kBlack` to `k_red` and the rest, for the same consistency. No new test is needed. The existing pixel assertions, such as "0,0,255" at the centre and black at (1,1), already guard against a wrong substitution.